The differential fuzzer checks a prepared form's evaluation against the one-shot analysis, but only in the mode where the host answers every name through callbacks. It never binds variables to doubles and never turns on the form's host-settings option. Those paths go unchecked, including the values the operators handle specially: zero, negative one, a half and numbers near overflow. Bound variables only give numbers, so most random texts, full of strings and function calls, barely reach the numeric code. The fuzzer should cover binding and that option, with texts that suit them.

Today `Texto` builds every expression through `Expresion`, which picks from parenthesised subexpressions, `f(` or `Raiz(` calls with one to three arguments, or the mixed `OPERANDOS` table. That table holds strings, function calls and negated strings. After that, `main` fills a `Caso` with the text, a seed and sometimes `SinPeticiones`. Binding never happens. So `A_Vincular` and the host-settings option on a prepared form are never compared against `A_Analizar`.

A variable bound to a double only ever supplies a number. If I bind variables in texts full of strings and calls, most comparisons end in type errors, and the numeric operators barely get exercised. So I give `Expresion` a `Numeros` flag and pass it down through the recursion. When the flag is set and the choice isn't a parenthesised group, the term comes from a new `NUMERICOS` table, which holds only numbers and variables. That skips the function-call branch as well. `Texto` turns it on for about a third of cases (`A.Hasta(3) == 0`). I keep the noise mutations afterwards, because malformed numeric texts are still useful. I considered filtering `OPERANDOS` at runtime, but a separate table is simpler and lets me add numeric forms such as "3" and "0,1" that the mixed list lacks.

In `main`, about a quarter of cases set `AjustesDelAnfitrion`. Independently, about a quarter set `Vincular` with a value drawn from 5, 0, -1, 0.5 and 1e308. I picked those to hit division by zero, negative bases under `^`, fractional exponents and overflow. One edge case matters here. For the comparison to be fair, the analysis side has to see the same value the form gets. That side answers through the host callback, so `SinPeticiones` must be forced off when binding, even if it was drawn true.

The comparison code has to follow along. `Caso` gains `Vincular`, `Vinculada` and `AjustesDelAnfitrion`. In the harness, `PedirVariable` answers with the bound number whenever a global `Vinculada` pointer is set. `Comparar` binds every listed variable (a negative count from `A_Nombre` marks a variable) and drops variable requests from the expected request log. Bound names are never asked for, but they still must appear in the names list. It also applies `A_Opciones(F, FORMULA_AJUSTES_DEL_ANFITRION)` when asked.

What the runs must pin down is that a bound evaluation gives the same value and error as the analysis answering the same double. This must hold at 0, -1 and 1e308 in particular. Function requests must stay in the same order, and no bound variable may ever reach the callback. With the option set, the results must still agree.